The yield `report` command that writes a PDF has no way to include the loss chart, although the screen preview can show it. The command should accept `--chart` so its PDF gets the loss chart after the summary and marks the out-of-tolerance rows, using the plant's configured tolerance, just as the screens do.

Today `YieldArguments` has a `chart` flag, but it is documented only for the dataset command, where with `--xlsx` it adds the "Resumo" sheet of the losses. The report command parses the same arguments struct. However, `writeReport` takes only the PDF path, mode and filter, so a chart request never reaches `yield::YieldReport`. I don't want a second field for the report. The flag has the same meaning in both commands, the loss chart, and both commands already read their arguments through this one struct. So I only widen the comment on `chart` to say what it does for each command. It stays a plain bool defaulting to false.

The rest of the work goes elsewhere. `runReport` needs to pass `arguments.chart` into `writeReport`. That function should call `setChart` with the tolerance from `session::DeploymentConfig`, so the command marks the same rows the screens do. The usage text should list `[--chart]` after `--pdf FILE`. I should still check that the report's option declarations actually accept `--chart`. A test should pin down that the chart follows the summary on its own page and that the tolerance comes from the configuration.